The read-ahead scan has no coverage for a large folder that changes while the walk is partway through it. Big folders reach the walk in pieces, and helpers may already be reading ahead. So entries added, removed or renamed mid-walk could in principle be counted twice, counted as a file they are not, or show up under names that never existed. We need confidence that a scan of a changing 100,000-entry folder counts each entry that stayed there exactly once and as the right file. We also need a later scan of the settled tree to still match a walk by descriptors, with helpers on and with helpers started by the walk.

The existing ReadAheadScan tests compare a scan's items and totals against a walk by descriptors, but on trees that hold still. What is missing is a folder big enough that its listing reaches the walk in several batches, with the folder changing between those batches. That is where read-ahead helpers and the walk could disagree about what a name refers to. I want one test that changes a 100,000-entry folder at known points of the walk. It checks the scan against a record of every name the folder ever held and every inode each name pointed to.

To change the folder "while the walk is inside it", I take the scan's lock with FaultGuard and poll. I skip while `scan->visited` is below the target, and then make the changes while still holding the lock, so the walk waits at its next batch. The targets are 20%, 50% and 80% of kEntries. Before acting, I assert the phase is not complete and that `visited` is still below kEntries. That way a too-fast walk fails loudly instead of silently testing nothing. Polling under the lock in a loop is crude, but it needs no new hook in the scanner, and it only depends on fields the tests already read.

The three steps add 200 new empty files, then unlink some existing entries, then rename others to a "renamed-" prefix. The names picked come from an arithmetic spread over the range, shifted per step and per round. That keeps the two rounds from always hitting the same entries. A `touched` set skips a name that an earlier step or round already removed or renamed, so I never unlink a missing file. Every name the folder ever held goes into `existed`, along with the inodes it referred to. A rename records the original file's inode under its new name.

I run it twice: once with ReadAheadMode::always and once with automatic, where the walk itself starts the helpers. The second round works on the folder the first round already changed, so `existed` and `touched` carry over. The round number goes into the names of added files so they stay unique.

The checks after each run are these. Every child of "big" must be a name that existed at some point. If it has an identity, its file_index must be one of the inodes that name held. An entry removed after it was listed may legitimately lack a measurement, so a missing identity is allowed. Every untouched original name must appear exactly once. No name may appear more than once. I do not require added, removed or renamed names to appear or not appear, because whether the walk saw them depends on where in the listing they fall.

Finally, once the tree settles, a fresh scan with helpers on must equal walk_by_descriptors line for line. `handed_over` must be at least 2, to show the big folder really went to the walk in pieces. That comparison likely also depends on how the scanner batches hand-offs, so the threshold should be checked against its batch size.